Writing search results as rows is slow when a search matches densely. Every printed line costs several small appends to a growing string, a separate escaping pass and a size check, and for logs with millions of matched lines this per-row overhead dominates. I want the row writer to emit ordinary-length lines much faster. The output must stay byte-for-byte the same: the mark, the right-aligned number, the blank, backslash escaping when it is on, and the newline. Very long lines must still go out in pieces, without the whole line ever being copied into the buffer.

Today TRowWriter keeps a std::string out_, reserved to twice kWriteSize. WriteLine builds each row in three steps. AppendDisplayPrefix appends the prefix to out_. AppendText(text, true) slices the text into kWriteSize pieces and either appends each piece or escapes it into out_ through AppendEscapedShownText. Then EndRow adds '\n'. Both AppendText and EndRow flush with WriteBuffered once out_ reaches kWriteSize. On a dense search a typical row is short, so the cost lies in the several appends, their capacity checks, the escaping call and the flush checks, not in copying bytes.

I will replace out_ with a fixed-size buffer_ of 2 * kWriteSize plus a used_ count. Room(bytes) flushes first if the bytes would not fit, then returns a pointer where the caller writes. Put copies any span in kWriteSize slices through Room. For short text, up to 4096 bytes, WriteLine then reserves the worst case once: kMostPrefix, twice the text length, and the newline. It writes everything straight into that space with raw pointers. When escape_ is on, memchr finds each backslash and the run up to and including it is copied with a second backslash after it. This fast path has to produce exactly what AppendEscapedShownText produces, so I need to confirm that function does nothing beyond doubling backslashes. Longer text keeps the old route: the prefix goes into a stack array and then through Put, followed by AppendText and EndRow.

I could instead keep std::string and resize it before writing. That still zero-fills the space and keeps the growth logic, and Room with a fixed buffer is simpler to reason about. Sending every row through AppendText would keep the per-call overhead I am trying to remove. Since pointer writing needs the prefix written into raw memory, I split AppendDisplayPrefix. A new WriteDisplayPrefix takes a char pointer with room for kMostPrefix bytes and returns the end, and AppendDisplayPrefix becomes a thin wrapper around it so its output cannot drift. The worst case is a sign plus nineteen digits, a mark and a blank, which fits in 32.

Room only works if a request never exceeds the buffer, because a flush empties at most what is there. The fast-path reservation must therefore stay within 2 * kWriteSize, and kShortText has to be checked against kWriteSize's value. Put slices at kWriteSize for the same reason. AppendText now escapes half-size pieces into a reusable escaped_ string, so an escaped piece stays within kWriteSize before it is Put. Flushing also changes: the buffer now fills close to 2 * kWriteSize before a write instead of flushing at kWriteSize. That means fewer, larger writes, and WriteAll still receives a span.

The header gains Room, Put, buffer_, used_ and escaped_, and drops out_. The line class gains kMostPrefix and WriteDisplayPrefix. Any other code that touched out_, such as a final flush or the file-row path, probably goes through WriteBuffered and EndRow, but it still needs a look.

Tests should compare output against the old format for short and long lines, including exactly 4096 and 4097 bytes. They should cover backslashes at the start, at the end and in runs, with escape_ both on and off, and empty text. Line numbers should include values below five digits, very large ones and negative ones. Enough rows should go through to force flushes mid-stream, and a long escaped line should cross piece boundaries.